Loading a very large save file (for example through --functions) currently means holding the whole file in memory as one string before anything is done with it. I want to be able to read a regular file's bytes incrementally, in order, with the same open and refusal behaviour as today. That way a big file can be processed without being held whole, and running out of memory mid-read does not leak the open file.

Today Read_RegularFile clears the output string, opens the file without blocking, refuses anything that is not a regular file or disk file, and appends 4096-byte chunks to the string. On POSIX it first reserves st_size, so the whole file sits in memory at once. That is the problem for a large save file whose names are all a load really needs. The file descriptor or handle is closed by hand at the end, so an exception thrown while appending would skip the close.

I'll add an interface alongside the existing one. A FilePieces receiver gets an optional Size call first and then Take calls with each chunk, and Read_RegularFilePieces returns the same statuses. A callback object fits better than a streaming string or iterator because the existing status codes stay the single result. The read buffer becomes a vector of FILE_PIECE_SIZE bytes rather than a stack array, and the close moves into a unique_ptr with a custom deleter so that bad_alloc from a receiver still releases the file. On Windows, Size is only sent when GetFileSizeEx succeeds. Read_RegularFile probably becomes a thin receiver that appends. A test should check that a load which runs out of memory partway returns UFUNC_NO_MEMORY and leaves the registry untouched.